When a task waiting for a semaphore permit is cancelled (an aborted task, a lost `||` race, a deadline), the wait currently escapes as an asio exception instead of returning a `Result`. Callers that already handle the `Result` error path have to catch exceptions just to tell cancellation apart. A cancelled acquire should return a Cancelled error that callers can recognise. Closing the semaphore should still fail with "semaphore closed".

Today, when `acquire_permit` finds no free permit, it suspends through `detail::suspend_on` with the default `use_awaitable` completion. An aborted wait resumes with operation_aborted, and `use_awaitable` turns that into a thrown exception. Other code in the project is moving cancellation into `Result` (`async::cancelled_error`, `is_cancellation`), so the semaphore is the odd one out. I will pass `asio::experimental::as_tuple(asio::use_awaitable)` so the error code arrives as a value. When `ec` is set I return `fail(cancelled_error())`. The "closed" and "permit" outcomes stay as they are. This also means spelling out the handoff argument, `Handoff::post`. That is the ordinary post, which fits because releasing a permit is not the acquirer's continuation work.

Callers that relied on the exception need a look. The resolve-permit path, for one, should pass a cancellation error through instead of reporting "the agent is stopping". A cancelled acquire must also not consume a permit. The task-set abort test should check that a semaphore wait ends with the Cancelled error and does not throw. It should also confirm that a permit released afterwards still goes to a live waiter.